The engine port takes the game as an SGF record (setup stone lists plus a move list), while the game itself is kept as a rules history. The engine should be handed the game history directly, and told its setup board stones, then its moves including passes at the end. That way it sees exactly the position the rules hold, with no conversion in between.

Today the engine interface, its fake in tests, the unavailable stub and the real port all take an sgf::Record in genmove and bringTo. The session remembers the last position as an optional record. leadsTo compares the black and white setup lists and checks that the known moves are a prefix of the new ones, and empty looks at those lists too. So each caller has to build a record from the history first. I want genmove and bringTo to take a rules::History. I'll keep this header's declarations in step with the interface so the overrides still match.

Inside the port I plan to turn the history into what the engine is told. That is the setup board plus rules::sequence over the history's stones, with passesAtEnd. I compare setups with sameStones, not per-colour lists. I send setup stones in a fixed order, row by row from the top. Edge cases include a record with only setup stones and trailing passes. Another is a stone the rules refuse that is stored anyway, which the engine should judge. A pass between two stones of one colour is the one the record implies. Tests should pin down the commands sent for a prefix, for a changed setup, and for passes.